The properties dialog's "change position velocity" field accepts any non-zero integer, including negative numbers and huge values. A negative divisor does not slow the playing song's position pointer down at all. Above 120, a wheel notch never moves the bar. The dialog should accept only whole numbers from 1 to 120 and refuse anything else. When it refuses, the error message should say what range is allowed. A correct value such as 7 should still be saved, and the same effects should still be applied.

Today the velocity check lets "-5" through. The properties form test even treats -5 as the good value that gets written to ChangePositionVelocity. The only refusals are zero in its spellings, non-numbers and values too big for an int. The error text says just that the value must be a non-zero number. A negative value makes no sense as a slow-down, and past 120 a wheel notch would never move the bar. So the accepted range should be 1 to 120 inclusive, and the message has to grow a second line: "Допустимы целые числа от 1 до 120."

The parsing belongs in one place, TSettingsModel::ParseVelocity. The form's refusal then follows from the model's Validate, and I don't add a separate check in the form. The edge cases for the parser are "-0", "+0", "00", surrounding spaces, and values too big for an int. " 12 " and "+1" should still parse. "121" and "-5" must fail, while "1" and "120" pass. The message constant in the settings model tests changes to match. The ordered-validation test, which ends on a passing velocity, needs a value inside the range, so 120 instead of -5. The test that writes every key uses " 7".

In this form test, the bad inputs become "0", "-5" and "abc". For each one the dialog must not be accepted. There must be exactly one message, with the new two-line text and the caption "LBTools", and no ini file written. The good path uses "7". It must be accepted with no messages and store 7. The Retitle and ReinitPlayer effects must still fire.